Some of our web shortcuts never reach the page. In WebKit browsers Ctrl+R reloads and Ctrl+L jumps to the address bar, so 初期画面 and 大きいポインター do not answer their keys there. The web front end needs keys that every engine passes to the page, while the desktop keeps its familiar ones. Copying an image gives no sign that it worked, so it should say so briefly. The 使い方 help text exists only in the desktop window; both front ends should show the same account of how the lesson is worked.

Today the tool table in makeTable gives 初期画面 a single Ctrl+R for both front ends. 大きいポインター likewise has a single Ctrl+L. 終了 has Ctrl+Shift+E, plus Ctrl+Q on the desktop. 画像で保存 has Ctrl+Shift+S, plus Ctrl+E on the desktop. The comment on ToolId and the test's list of browser-kept keys treat only Ctrl+W, Ctrl+T, Ctrl+N, Ctrl+Q and a few Ctrl+Shift keys as off limits. Ctrl+R and Ctrl+L are not in that list, yet WebKit acts on both before a page can stop it. So the web page advertises two keys that do nothing useful there.

The table already has a way to handle this. A key can be tagged FrontEnd::Desktop, and 復元 and 終了 already use that to keep a desktop key the browser would take. I use the same pattern. 初期画面 gets Alt+Shift+R everywhere and keeps Ctrl+R as a desktop-only second key. 大きいポインター gets Ctrl+Shift+L and keeps Ctrl+L on the desktop. I keep the R and L letters so the new keys stay recognisable. 初期画面 is the key that wipes the class's writing, so I give it the least likely accident, Alt+Shift, rather than another Ctrl chord.

With the browser list corrected, two keys get simpler. Ctrl+Shift+Q drops out of that list, so 終了 can use it everywhere and pair it with the desktop's Ctrl+Q, instead of the unrelated Ctrl+Shift+E. Ctrl+E is not a browser-kept key in the list, so 画像で保存 can use plain Ctrl+E on both front ends. That frees Ctrl+Shift+S and gives one key to document. I need to check that no other tool already holds Ctrl+Shift+Q, Alt+Shift+R or Ctrl+Shift+L on either front end. The existing test that every key does one thing should catch any clash. I also update the ToolId comment to name Ctrl+R and Ctrl+L as WebKit's and to point at where each engine's behaviour is listed.

コピー changes nothing visible, so a teacher cannot tell whether it worked. Rather than hard-code a message in each front end, I add a done string to Tool, empty by default, meaning the text to say briefly once the tool worked. Only Copy sets it, to 画像をコピーしました. add returns a Tool reference, so I can set the field right on the entry. Each front end still has to show that text after a successful copy; the desktop window and the page both need a look for where a brief notice fits.

The 使い方 list lives as literal HTML inside the desktop helpHtml. The web page would have to copy it and drift. I move the six items into the shared tools code as usage(), a list of HelpItem pairs of what and how, in the help's order. helpHtml then builds its list items from it, escaping both parts, and the page can read the same data. One item changes shape. The desktop text began 初期画面、または…, reading on from the bold name. With the name now set apart by a colon, the how text must stand alone, so it becomes 押すか、図の上で右ボタンを押すと…. The bold on 前回の板書 becomes 「」 quotes, since the how text is escaped plain text.

For tests, the browser-key set should gain Ctrl+R, Ctrl+L and Ctrl+Shift+R and drop Ctrl+Shift+Q. The test should then confirm that no web key falls in it, while desktop-only keys may. It is also worth pinning that keyHelp for the web lists Alt+Shift+R and Ctrl+Shift+L, and that the desktop list still shows Ctrl+R and Ctrl+L. A check that usage() is non-empty and that each item has both parts would guard the shared help.